A few spots in the replay code and its tests no longer match the project's formatter output, so running the formatter produces stray churn and reviews get noisy. Wrapped calls and argument lists should be laid out the way the formatter wants. Behaviour must stay exactly as it is.

In this test, two xdotool calls go through d.run. One reads the window height from getwindowgeometry --shell. The other, inside the visible lambda, counts the lines from search --onlyvisible --pid. Both are wrapped in a hand-aligned style that the formatter rewrites. The line width seems to allow a longer line than this wrapping assumes, so the formatter wants the breaks in other places. In the lambda it puts the `.run` chain on its own line under `return d`. In the range-for it breaks after the colon. The same kind of drift shows up in the replay source and in the argument-parsing test data. So the fix is to run the formatter over those files rather than re-wrap anything by hand.

Nothing semantic moves. The argument lists, the `HEIGHT=` prefix, the offset of 7 and the `height > 300` check all stay as they are, and no test expectation changes. The check is simple: the tests still pass, and a second formatter run leaves the files untouched.